Clearing the chip's bet file keeps its header, but the header is only checked for being complete. A header that does not fit the current lottery, or does not match the file's contents, is carried straight into the emptied file. Resetting should refuse such a file with the same damaged-file error that other readers give.

Today ResetFile opens OutputFile with a plain QFile and reads kBetFileHeaderSize bytes. It throws only when the open fails or the read comes up short. Then it decodes the header with TBetFileHeader::Decode, zeroes TotalCount and RecordCount, and writes the header back atomically. So a header whose record length belongs to another lottery, or one that claims more bets than the file holds, is accepted without complaint. Its error texts are also worded differently from the bet-file reader's. The same pattern is being tightened elsewhere: Open now takes TBetRecordLengths::Of(lottery) in the result-saving, usage, post-processing, distribution and callback paths.

Rather than adding more checks by hand, I'll open the file through TBetFileReader with the session lottery's record lengths. That way the header is validated the same way everywhere. On failure I'll throw EFileError with reader.LastError(). On success I'll take reader.Header() and close the reader before rewriting, because the file is replaced on disk afterwards. The constructor arguments (1, false) are probably meant to keep the reader light, matching the callback check. A test should pin down that resetting a truncated file, or one with a mismatched record length, throws an error that names the file and says it is damaged (已损坏). It should also check that a good file still comes back as a header with zero counts.